There is no way today to get the BACnet name of an object kind (for example "analog-input") as text. Code that reports or writes kinds has only the numeric BACnet object type to go on. We want a readable name for every kind, with "none" for None, so that messages and output can say which kind is meant.

The module already maps an ObjectKind to its BACnetObjectType number through bacnet_object_type, which returns -1 for None. It also classifies VIFE codes into kinds. Nothing gives the name, so each caller would have to spell the strings itself, and they could drift from the enum. I'll add a function next to bacnet_object_type that switches over every enumerator: AnalogInput, CharacterStringValue, DateTimeValue, PositiveIntegerValue and None. Each gives its hyphenated BACnet name. It returns std::string_view because the names are literals with static lifetime, so the header needs <string_view>.

I'll let None fall out of the switch and return "none" after it, with no default case. That way the compiler warns when a new kind is added without a name. An out-of-range value also lands on "none" rather than being undefined. A test should check each kind's exact string and "none" for None.